The update script header still carries the first run's clean-up script and the path-quoting helpers. Because of that, the shell's first-run code has to reach into the updater's headers just to write its "_deleteme" script. The clean-up script has nothing to do with updating, and the quoting helpers serve both scripts. I want the updater's script header to cover only the update script. The shell should get its clean-up script and the shared quoting without depending on the updater, so the two stay apart as the code is reorganised.

Today this header declares ScriptError, BatchQuoted, ShellQuoted, kCleanUpTries, the clean-up script builders (CleanUpBatchScript, CleanUpShellScript, CleanUpScript) and the update script builders. The source file also holds a private Lines helper and the line-end constants. The first-run code in the shell includes update_script.h and update_paths.h only for CleanUpScript and FolderOf. That ties the shell to the updater for things neither of them owns.

I'll move the quoting, the line joining and the line-end constants into a shared installation-level script quoting header, where the public helper becomes ScriptLines. The clean-up script goes into its own installation header, with FolderOf moving to an installation paths header. This header then includes the quoting header and keeps only kUpdateScriptName, ScriptCopy and the update builders. The source pulls in BatchQuoted, ShellQuoted, ScriptLines and the line ends with using-declarations, so its bodies barely change. The other option was leaving the clean-up code here and having the shell keep including it. That keeps the dependency I want gone, and quoting would still belong to one user. ScriptError and kCleanUpTries probably move with the quoting and the clean-up script. Any user of lal_Update::ScriptError needs checking.

Callers change with it. first_run.cc and its test switch to installation::CleanUpScript and installation::FolderOf. The updater test now refers to installation::ShellQuoted, CacheRootBeside and kExecutableName, and uses updater/ and installation/ include paths. Tests should pin down that the moved quoting behaves as before: "%" doubled, a double quote or line break rejected with ScriptError, and single quotes written as '\''. They should also check that the update scripts' text is unchanged and that first run writes exactly CleanUpBatchScript or CleanUpShellScript for the executable path.